The planner sources do not match the formatter configuration the project now uses. Running the formatter on them rewrites many lines: long statements that run past the column limit, template headers on their own line, braced initialisers written without a space before the brace, and an empty constructor body spread over two lines. As a result, every edit to these files picks up unrelated formatting noise, and any formatting check fails. The sources should be brought in line with the configured style, with no change in behaviour, so that later diffs only contain real changes.

Right now the connector code is formatted under older conventions. In StrategyRun, declarations are written as `template <int Kind>` with the function on the next line. Braced initialisers are written as `PlanBox{...}` and `Best{...}`. Several statements are long single lines: the `WeightedScore` call in ConnectToStartFigure, the `Score<Kind>` call in evaluatePair, the `ScoreBound<Kind>` pruning conditions, and the neighbour-slot test in offerNewB. The formatter configuration now in effect wants something different. It uses a shorter column limit, puts a short template header on the same line as the declaration, adds a space before a braced init list, and collapses an empty function body to `{ }`.

Nothing here is a logic problem. The need is that the formatter's output and the checked-in text disagree. Until they agree, anyone who formats on save produces diffs full of churn. The cleanest fix is to run the formatter over the affected sources in one pass. I could instead loosen the configuration to match the old layout, or reformat only the lines I touch later. Loosening the configuration would undo a choice that has already been made. Reformatting piecemeal would spread the noise across many future changes. One mechanical pass keeps the noise in a single place that is easy to skip when reading history.

This is not limited to this file. The class header has to be formatted too: the `markedFromOne` accessor, the StrategyRun constructor declaration, and the `evaluatePair` template declaration. Its text should stay consistent with the definitions here, even though only the tokens matter to the compiler. The figure-nesting code has `PlanBox{` and `TSegment{` initialisers and long `push_back` calls in BuildVertexRecords. The touch/proximity code has a long `equal_range` lambda call. The planner driver has the empty constructor body and the `make_unique<StrategyRun>` call. All of these get the same treatment, so the tree ends up formatted consistently.

The main risk in a pass like this is accidentally changing meaning, so I want to read the rewrapped conditions carefully. In evaluatePair, the pruning test must still compare the full `ScoreBound<Kind>(...)` result against `best.score` with `>`. The wrap falls inside the argument list, so the comparison is untouched. In offerNewB, the three-part `&&` chain keeps the same order, so the bounds check still runs before indexing into `m_isCandidate`. `Best {}` is still value-initialisation, exactly like `Best{}`. Splitting `const std::int64_t s` and `score` declarations before the `=` does not change their types or values.

There are also things that must stay untouched. The arithmetic in `Score` is one example: the `s * 5 / 10 * 5 / 10` in the Halved branch depends on integer truncation order, and reformatting must not add parentheses there. Comments also stay as they are, including the one about nudging by 2 and 1 units and the ScoreBound monotonicity note. I will not reflow them by hand.

For verification, the existing planner tests should pass with no change in expectations, since the generated plans must be identical. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins this down, and it should keep reporting none on later edits. If the project has a formatting check in its build or CI, it probably should cover these sources so they do not drift again. I still need to look at whether such a check exists.